The setup program cannot yet uninstall: it has no pass that walks an install or rollback log and undoes it. That pass needs to remember files it could not delete, folders left non-empty, and deferred shared and temporary items, so they can be handled afterwards.

Today createLists builds every StringList that the script's records fill, including shortcuts, registry and ini entries, associations, background lines, uninstall programs and dll calls, and group-zero programs and dll calls. Each gets kListGrowth in one loop, and ok is chained across all of them. The new uninstall thread records files it could not delete in s.rebootDeleteFiles and non-empty folders in s.leftoverFolders. It also needs s.deferredTemps, s.deferredTargets and s.deferredShared for work held back until later. None of these lists are created yet, so the first append would go to a list that was never set up.

Rather than add separate create calls, I put the five lists into the existing recordLists array. They are then created and failure-checked exactly like the others. cleanUp needs a matching destroy for each of the five, and it also has to free the new log path texts. A test should check that createLists succeeds, that all five lists accept appends, and that cleanUp releases them. It should also cover the case where one create fails, so createLists returns false.